In the fast lexer, the whole-statement shortcut for unannotated key = value; statements is only entered after the lexer has written the key out, and then it works out from the byte after '=' whether the value is a plain number, string or bool word. When the byte cannot start such a value, the shortcut returns at once, but the work and branching to get there are spent on every statement. I want the decision about whether a value could take this path made once and cheaply at the call site, so statements that cannot qualify skip it entirely, with behaviour otherwise unchanged.

Today `plain_statement` opens by checking `v0 >= lim`. It then classifies the byte `c` after the '=' by hand. A '"' is taken only if `table[ST_VALUE][c]` is `KLP_ACT_STRING_INTRO`. A 't' or 'f' is taken only if `luts.words` holds, the run matches "true" or "false", and the length limits pass. Any other byte has to have one of the actions `KLP_ACT_NEG_NUMBER_INTRO`, `KLP_ACT_COPY_NUMBER_BYTE` or `KLP_ACT_ZERO_INTRO`. Otherwise the lambda returns 1. The caller in the key path gates on `plain_reader`, which is `val_plain_statements_apply(r->val)`, and on array, type and unit conditions. So every statement from a plain reader calls into the lambda, even when the value is a brace, a bare symbol or anything else the lambda refuses.

None of this classification depends on the input. It depends on the action table and on `table_words()`, so it can be computed once in `build_statement_luts`. I plan to add a 256-entry byte map to `StatementLuts`. Entry 1 means a number start (the same three actions), 2 means '"' with string intro, 3 means 't' or 'f' when `words` is set, and 0 means the byte starts nothing the path takes. I fill it only for bytes below 0x80, which leaves the high bytes at zero. That matches what the old code accepts, as long as those actions are only reached from ASCII bytes. The table is built from the same `klp_after_state_idx_table[ST_VALUE]` the lexer uses as `table`. I assume they agree, but that needs a quick look.

The reader setting still has to be respected. I don't want a separate bool on the hot check, so I pick a pointer once per run. It points at `luts.value` when `val_plain_statements_apply` holds, and at a static all-zero table otherwise. The caller then tests `i < lim && plain_value[q[i]] != 0` before the existing array, type and unit conditions, so the cheap byte test comes first. I considered calling `val_plain_statements_apply` per statement, or keeping `plain_reader` next to the byte test. The pointer swap folds both into one load and compare.

Since the lambda is now only entered on a byte the map marks, its own guards can go. The `v0 >= lim` check moves to the caller. The string branch tests `luts.value[c] == 2`, and the word branch tests `== 3` and drops `!luts.words`. The number branch becomes the final else and passes `table[ST_VALUE][c]` straight to `scan_number`. Inside, the lambda reads `luts.value` rather than `plain_value`. That is fine because the caller has already gone through `plain_value`, which is zero everywhere when the path is off. The lambda's comment needs to state the new precondition: i before lim, on a marked byte.

The other checks stay where they were. The word branch still needs the bounds check `lim - v0 <= len`, the symbol-length limit and the memcmp. The string and number scans still return 1 on their own failures. A return of 1 still leaves nothing changed, so the slow path carries on as before. The lambda has only the one call site, which is the one I'm guarding, but it is worth confirming there's no other.

Tests should check that results are identical with the reader's plain-statement setting on and off. They should cover number, string, true and false values, a value byte at the end of the buffer (i == lim after '='), values that start with other bytes such as '{', a symbol, or a non-ASCII byte, and a table where `words` is off so 't' and 'f' are not taken. Bodies that fail partway, like "tru;" or an over-long string, need to fall back cleanly.